PNG export of a tall mind map is very slow when the map has long edges. The sheet is written in horizontal bands. Any edge that stretches far down the sheet costs time in every band it crosses, because the rasterizer walks every row the stroke spans, well beyond the band being drawn. I want band-by-band PNG export to paint edges far faster. The exported pixels must stay exactly the same as painting the whole sheet at once, including the title, arrowheads, labels and nodes that straddle band borders. PDF output must not change.

Today `writePng` fills a band white and opens a QPainter on the whole band. It translates by `-top` and calls `ExportSheetPainter::paint` with a visible rectangle of the band's rows. `paint` draws the title if the band reaches into `kTitleBand`. It then paints the edges through `m_edges` with the rectangle shifted up by the title band, and then the nodes found by `nodesIn`. Edges that run for thousands of pixels are split into pieces only beyond `EdgePainter::pieceLength`, which is 512. Each piece that touches the band is stroked whole, and the raster engine walks every row the stroke spans. It does this again in each band the piece crosses, and it cannot clip that work away.

I see two changes working together. The first is shorter pieces for the PNG sheet. `EdgeLook` gains a `pieceLength`, whose default of 512 keeps the canvas unchanged. `sheetEdgeLook` then takes the target and sets 64 for PNG only, since PDF is vector output and gains nothing from it. The second is to paint the edges of a band in strips of 64 rows. I do this with a QImage that shares the band's memory through `scanLine(first)` and `bytesPerLine()`, so no copy is made. The painter is translated by `kTitleBand - top - first`, and `m_edges.paint` gets the matching strip rectangle in edge coordinates. Short pieces then span only a few strips, so the rows walked outside the strip stay few.

Another option is to simply make the bands shorter in `writePng`. That would multiply the prepare and encode round trips, and it would not help with pieces that are still 512 long. Splitting only the edge pass keeps the band pipeline as it is.

Order matters for pixel equality. `paint` draws the title, then the edges, then the nodes. The new band path must keep that order: the title if `top < kTitleBand`, then every edge strip, then the nodes over the full band. I'll pull the node loop out of `paint` into a `paintNodes` member so both paths share it, with `paint` keeping its save and restore around it. The render hints are also needed in four places, so they go into a small helper. Nodes are painted once over the whole band and not per strip, because a node box cut at a strip border would need text split across strips. The last strip of a band may have fewer than 64 rows, so the row count is the smaller of 64 and what remains. Antialiased edge pixels must come out the same at strip borders. That holds as long as each stroke rasterizes the same way under clipping, and it is what the tests must prove.

Elsewhere, `piecesOf` has to read the look's length instead of the constant. It needs a floor so that a huge route cannot yield an unbounded number of pieces; a cap of around two million pieces seems reasonable. It must also reject a non-positive length. With many short pieces, scanning all of them per strip becomes its own cost. So `PaintedEdge` probably wants bounding rectangles for runs of pieces, letting `exposedPieces` skip runs far from the exposed area.

The tests should pin down exact equality. For the sheet, a map with a title, an edge running 3000 down, a labelled reference arrow, and a node near a strip border gets two renders: one `paint` of the whole sheet, and one `paintBand` per 150-row band stitched together. The two images must compare equal. For the edge painter, the existing test that compares bands with the whole image should run with both the default piece length and 64.